When the host restores plugin state, through setState or when a saved state record holding a preset is loaded, the registry handles it like a user's preset load. It records an undo step named after the preset activation and keeps the old undo history. That is wrong. A host restore should replace the whole live state with no undo step, and the live undo history should be emptied because its steps no longer apply. Incompatible presets must still be refused with nothing changed.

Right now CAudioWrapper::setState calls activatePreset(reader, true, -1) and loadStateRecord calls activatePreset(contentReader, true, -1). That reads the preset, checks isCompatibleName, opens an undo step named mPresetNaming plus " activate", applies the preset under mPresetLock, and submits the step. So a host restore becomes something the user can undo. The steps already in the history were recorded against a state that no longer exists, so replaying them after the restore would act on the wrong base. The user's own preset load should keep its undo behaviour, which means I add a separate restorePreset(in, withPersistent) instead of adding a flag to activatePreset.

Both paths need to load the preset and reject a foreign one the same way, with the same error text and traceError on load failure. I move that into a private readCompatiblePreset helper so it runs before anything changes. restorePreset then takes mPresetLock, calls mUndo->clearHistory() when mUndo is not null, and calls activatePresetObject with a null step and group -1. I need to confirm that activatePresetObject accepts a null step. Only the live history should be cleared, and I should check that clearHistory leaves other programs' histories and the A/B side alone, as the header comment says. Bank loads still go through activateBank unchanged. Tests should pin down that a restore leaves no undo step and empties the prior history, that a user preset load still adds exactly one step, and that an incompatible preset returns an error with state and history untouched.